Several FCPXML exports produce files that are wrong or fail DTD validation. A sequence or multicam whose video format is not in the resource table leaves out its required format attribute. Audio rates such as 50 kHz are written as rates the format does not declare. Sounds from other media that are linked to a picture get folded into that picture's asset-clip, or are dropped. Trailing connected clips of zero length get no room. Durations can round up into a frame that is not fully covered. Exports should be valid and should re-read as the same edit.

Today writeSequence and writeMulticam write a format attribute only when formatIdOf finds the sequence's VideoFormat among the resources. The DTD requires that attribute, so a sequence with no matching format produces an invalid file. I want writeResources to settle this once. After the format entries are written, I look up the sequence format. If it has no id, I write a format resource of its own, copied from the sequence's format (or a default one), with its frameRate set to sequenceRate() so the times agree with it. I keep that id in m_sequenceFormatId. Both the sequence and the multicam then always name it. To allow this, writeFormatResource has to take an id, a name and a VideoFormat rather than a table index.

The audio words are a second source of invalid output. audioRateText turns any rate into a string such as "50k", and the layout word comes straight from channelLayouts. I am moving both into a shared helper in fcpx_audio_words that knows the declared words and can take the version into account. The sequence writer calls fcpxAudioRateWord and fcpxAudioLayoutWord. The test for 50000 Hz should now expect "48k", the nearest declared rate.

The larger problem is linked sound. Right now useAssetClip accepts any linked audio that has a mediaLink. writeClipItem then marks every linked clip as written, and writeVideo nests every linked audio inside the clip. As a result, a picture linked to the sound of another medium becomes an asset-clip, and on re-read that sound either comes back as the asset's own sound or is lost. The fix is a single rule in holdsSound. An element holds a picture's own sound in either form, where own sound means the first audio of the same medium, because a second one would read back as the first. It holds a sound of a different medium only when it is a clip element. useAssetClip additionally requires that the audio share the clip's medium, and it rejects a bare sound whose asset has a picture. writeVideo, the written marking in writeClipItem, and the primary-storyline marking in writeSpine all consult holdsSound. Anything the element does not hold becomes a connected clip of its own. So writeConnectedClips writes the picture only if it has not been written yet, and then writes the sound itself if it is still unwritten.

The gap after the last primary clip used to appear only when uCursor had clips left, and it ended at clips.back()->end(), which assumes the last clip in sort order ends last. I want that gap to cover every unwritten remaining clip up to the latest end. It should also reach at least one frame, computed as the ceiling of 1000 divided by sequenceRate, past each clip's start, so a zero-length clip still fits inside it.

Durations currently go through timeAtRate, which rounds to the nearest frame and can claim a frame the clip does not fully cover. The timing code gets durationAtRate, which counts only whole frames. I use it for asset durations, story durations and the mc-clip duration, while offsets and starts stay with timeAtRate. Separately, in writeAudio, when the channel list is empty I leave srcCh out so the element plays its media's own channels, instead of writing "0". conform-rate is now written from version 1.3 onward.

The reader's readSpine should skip the child its caller has already read by pointer rather than by counted index, because the written structure changes which children are present. The tests need to pin down several things. A sequence format that is not a resource should produce a new format resource named by both the sequence and the multicam. Three listed channels should stay listed, and an empty list should write no srcCh. Foreign linked sounds should be written and survive a round trip. The trailing gap should cover zero-length clips. Golden outputs should be regenerated and checked against the DTD through the shared helper.